The wave player abstraction used by the Simple Synth carries more than it needs. It has a default wired to the platform player and a prepare hook that only the output selector ever calls. I want a smaller interface where the caller always says what to play through, so tests and the selector are explicit, with no behaviour change.

Today WavePlayer holds play, stop and prepare, and platformWavePlayer() builds one from playWave, stopWave and prepareWave. SoundOutputWav takes that as a default argument. The prepare member exists only so that selectSoundOutput can open the device with voice 60's wave image before handing the player over. It is never part of what the synth itself does per key. So the default and the extra member add surface without adding use.

I'll drop prepare and platformWavePlayer. selectSoundOutput will call prepareWave directly on synthVoices[60].waveImage and then construct SoundOutputWav with WavePlayer{playWave, stopWave}. This is probably fine because the function pointers should convert to the std::function members. I should check that nothing else constructs SoundOutputWav without an argument, since that would no longer compile. I'll also check that no test fills in prepare.

The order matters: prepare still happens before the output is installed. A test should pin that a recorder-backed SoundOutputWav forwards play and stop exactly as before.